The platform layer's public names are a mix of Portuguese and English. The desktop file-association header, the settings store singleton, the atomic-write helper and the codepage conversion use Portuguese names such as TipoDaExtensaoCaso, ComandoAbrirCaso, GravaAplicativoCaso, PastaDadosUsuario and Registro. Most of the rest of the layer, and Qt itself, is in English. Anyone reading or extending the platform code has to translate as they go. The platform layer should use English names throughout, with behaviour left exactly as it is. The frame-level code and its tests should keep compiling and passing against the renamed API.

Today the platform namespace exposes its desktop-integration helpers under Portuguese names. The header is AssociacaoDesktop.h. TipoMimeCaso and ArquivoDesktopCaso are the constants. The functions are PastaDadosUsuario, PastaConfigUsuario, TipoDaExtensaoCaso, GravaPacoteMime, ComandoAbrirCaso, ComandoDoPrograma, GravaAplicativoCaso, GravaIcones and AtualizaCachesDesktop. The settings store is Registro::instance(). The implementation relies on GravaArquivo from GravacaoAtomica.h, and modRegistro's QueryValue calls ParaCodigo1252. Files like AppInfo.h, Codepage.h and Interaction.h, and names like AppTitle and vbYes, already read as English, so the platform layer is inconsistent with itself.

My plan is a pure rename at the platform boundary. The header becomes DesktopAssociation.h and atomic writing moves to AtomicWrite.h with WriteFileAtomically. The settings singleton becomes SettingsFiles. The association functions become UserDataFolder, UserConfigFolder, CaseExtensionType, WriteMimePackage, CaseOpenCommand, ProgramOpenCommand, WriteCaseApplication, InstallIcons and UpdateDesktopCaches, with CaseMimeType and CaseDesktopFile as the constants. The anonymous-namespace helpers in the implementation follow along: PacoteMime becomes MimePackageFile, ValorChave becomes KeyValue, ComChave becomes WithKey and AchaArquivoDesktop becomes FindDesktopFile. That way the file reads consistently inside as well.

I am deliberately not renaming the frame-level module. modRegistro keeps VerificaAssociacao, AssociaArquivo, ComandoAbrirProprio, GetConfig, SaveConfig, SetKeyValue and QueryValue as they are. That layer mirrors the program's own routine names, and renaming it would spread the change across many more callers. The test fixture Associacao and the AssociacaoPastas suite names can stay too. The test suite named after ComandoDoPrograma does get renamed to ProgramOpenCommand, because it is named after the function it exercises. Parameter names like tipo, descricao, nome and comando stay for now, since they do not touch callers.

There is no behaviour change to reason about, so the edge cases are about completeness. Every include of the old headers and every call site must move, or the build breaks, which is actually the desired safety net. Some line lengths change with the longer names, so a couple of calls need rewrapping, for example the SettingsFiles write call and the mkpath-then-write expression. String contents stay byte-identical: the MIME type "application/x-quirasol", the "quirasol.desktop" id, the package path under mime/packages, and the Portuguese user-facing description "Arquivo de Cálculo de Quirasol". The tests pin those literally.

Beyond this test file, the implementation and header for the association code move to their new names. The codepage header needs ToCodepage1252. The atomic-write files are renamed. modRegistro.cpp updates its includes and calls. Any other caller of Registro, GravaArquivo or ParaCodigo1252 elsewhere in the project still needs a search, and build files probably list the moved sources and need updating too.

The existing tests are the right check, with only their references updated. The setup and teardown point SettingsFiles at a temporary store and clear it. The association tests assert that CaseExtensionType reports "application/x-quirasol" and that CaseOpenCommand matches ComandoAbrirProprio after silent writes and restores, and matches its upper-cased form after a case-insensitive match. The quoting table for ProgramOpenCommand, including the "%" doubling, must still hold, and a quoted command must survive a round trip through WriteCaseApplication. The folder test confirms UserDataFolder and UserConfigFolder fall back to QStandardPaths' test locations. If they all pass unchanged apart from names, the rename preserved behaviour.